The name table and include block in the field-kind source file do not match the project's formatting style. The columns of the kNames initializer are misaligned: some entries are longer than their column width and push the rest of the row out of line. The includes are also not in the order the formatter expects. Running the formatter on this file therefore produces unrelated churn in later changes and trips formatting checks. I want the file to match the formatter's output exactly, with no change in behaviour, so future changes stay small and reviewable.

The file defines a constexpr std::array called kNames that holds the string names of the FieldKind enumerators in enum order, from "ftUnknown" through "ftSingle". A static_assert checks that the array size equals FieldKind::ftSingle plus one. The table is laid out five names per row, but the column padding is inconsistent. Names like "ftFixedWideChar" and "ftOraTimeStamp" overflow their slots and shift the following entries. The includes put QRegularExpression before array, and the formatter's include ordering apparently wants the standard header first. Because of this, any run of the formatter rewrites these lines, which pollutes unrelated work.

The fix is to apply exactly what the formatter produces. I keep five entries per row and recompute each column's width from its longest member. "ftOraTimeStamp" sets the width of the first column, and "ftFixedWideChar" sets the width of the fourth. I could instead break the list into one name per line or add a formatter-off region, but that goes against the formatter rather than matching it and makes the table longer to scan. I reorder the includes rather than add a blank line or a category rule, because that is the smallest edit that satisfies the current configuration. Any change to the formatter configuration itself is out of scope.

The real risk in hand-reflowing a table like this is dropping, duplicating or reordering an entry, which would silently map enum values to the wrong strings. I keep the sequence identical, and the static_assert on size still guards the count, though not the order. The existing tests that round-trip each FieldKind through its name should pin this down. If they are missing, a test should check a few entries at known positions, such as ftUnknown, ftFixedWideChar and ftSingle. A formatter check in dry-run mode over the file should then report no differences.